Loading a large tokenizer.json is slow. Every model kind first builds a full JSON tree of the whole file, including vocabularies and merge lists with hundreds of thousands of entries. It then copies each token text again to answer id-to-token lookups, and it resolves every BPE merge to ids one at a time. Startup time for big BPE tokenizers is dominated by this work. Loading should get noticeably faster and use less memory. Accepted files, error messages, merge ranks and the token chosen for a shared id should all stay as they are now.

Today `make_model` gets only the JSON object. `read_vocab` walks a parsed object and inserts each key and id into a `StringIdMap`. `IdTokens::build` then copies every text again into a dense `std::vector<std::string>`, with a parallel `present` bitmap, or into a sparse map. For BPE, the merges array is walked entry by entry. Each entry is parsed as "a b" or ["a", "b"], with "#version" lines skipped. The three ids are looked up and the merge is inserted with a running rank. Unigram reads its [piece, score] list out of the tree the same way. So the biggest tables are materialised as JSON values, converted, and partly duplicated.

The cause is that the vocabulary and the merges go through the generic tree at all. I plan to have the file reader pull `vocab` and `merges` out into a `ModelTables` while parsing, through `parse_tokenizer_json`, and hand that to `make_model` alongside the rest of the model object. The models then move the vocabulary in instead of rebuilding it. `IdTokens` can hold `std::string_view`s into the vocabulary's own storage instead of copies. That only works if `StringIdMap` keeps its key bytes stable across the move and afterwards, which I still need to confirm in the flat map. Because of this, `id_to_token` changes from `const std::string*` to `std::optional<std::string_view>` across the `Model` interface. Callers in the tokenizer implementation have to follow. `decode` builds a `std::string` for the `special_set` lookup, and the public `id_to_token` converts the view to a string.

For the dense table I drop the `present` bitmap and use a null `data()` as the "absent" marker. An empty token text could arrive as a view with a null pointer, so I substitute a non-null empty view. That way an empty-string token still counts as present. The rule that the lexically first text keeps a shared id stays.

Merge resolution is only reads against the finished vocabulary, so I split it across threads. For 50000 merges or more, I use up to four workers, capped by `hardware_concurrency`. Each worker fills its slice of a `resolved` array and stops at its first failure, recording one error string. Errors are checked in worker order, so the reported message is the earliest failing merge, the same one the serial loop would hit. The checks run in the old order: missing a, then missing b, then the prefix length, then the merged token. Insertion into `merges` then happens serially in index order, so a repeated pair still keeps the later rank. Using the index as rank assumes the loader already drops "#version" lines and validates entry shapes. `t.merge(k)` and the loader's error need a look for that. Unigram moves its pieces out of the tables.

Type inference without a "type" now reads `merges_present` and `vocab_form`. A file missing vocab no longer fails inside inference. Unless its other fields pick another kind, it falls to WordLevel and fails in `take_vocab` with a "WordLevel model: missing field" message. That is a slight wording change I accept. The command-line tool should also read files by size instead of through a stringstream.

Tests should cover several cases:
- A BPE file above the thread threshold with a bad merge near the end, and one with two bad merges in different slices, checking the exact message.
- Duplicate merge pairs, where the later rank wins.
- A "#version" header that shifts no ranks.
- Two texts sharing an id.
- An empty-string token round-tripping through `id_to_token`.
- Sparse-id vocabularies.
- A missing or wrongly shaped vocab for each model kind.